When this machine runs out of file descriptors or memory, downloads fail and the failures are blamed on the content server. The log reads as if the server were unreachable, or shows a bare "cannot write the file (error N)". The worker then treats that server as bad and moves on to the next one, which fails the same way.

A failure caused by a local shortage of descriptors or memory (too many open files, not enough memory) should be reported in plain words as this machine's problem and not the server's. The worker should also be able to tell that the shortage happened, so it can wait for it to pass instead of blaming servers.

Today `HttpResult::disk_error` only carries errnos from the local disk, and its comment says so: ENOSPC, also when a download was skipped to keep `min_free_bytes` free. `FailureInWords` maps a few known errnos to words and turns anything else into a generic "cannot write the file". A CreateFile that fails with EMFILE, or a request that cannot even open a socket, ends up looking like a disk oddity or a server fault. `RequestScope` only remembers slow servers and which skips it has already told, so the worker learns nothing about a local shortage.

I want to widen `disk_error` to mean "failed on this machine". It will then also carry EMFILE or ENOMEM for a failed file open or connection. I don't want a separate field, because callers that already check `disk_error` to avoid blaming the server will cover the new case for free. `FailureInWords` gets cases for EMFILE, ENFILE, ENOMEM and ENOBUFS that call a new `LocalShortageInWords`, built on `SystemErrorText`. That function is declared in the header so other callers can use the same sentence. On `RequestScope` I add `NoteShortage(int)` and `TakeShortage()`, the latter using `std::exchange` so the value resets when read (hence `<utility>`). This follows the per-thread pattern of `MarkSlow`: `HTTPRequest::NoteError` and the file-open path record the shortage there, and the worker polls it.

The transport's own codes, too many open files and out of memory, collapse to EMFILE and ENOMEM. So ENFILE and ENOBUFS reach `disk_error` only through the file-open path, and that is fine. Only the last shortage noted is kept, which is enough for deciding whether to wait.

Tests should check that `FailureInWords` words each of the four errnos as a local shortage, that `TakeShortage` returns the noted errno and then 0, and that a scope with no shortage reports 0.